When a sales upload is still pending and the daily invoice files are emptied, finishing the old upload flags whatever invoices now sit under its record numbers as sent. Those new sales are then never uploaded. An old upload must flag only the invoices it was actually built from.

Today an outbox entry records only kind, first, last, state, size, temporary name and final name. FinishSales calls Sales_MarkSent on e.first to e.last as soon as delivery succeeds. Record numbers are reused once the files are emptied, so the range by itself cannot show whether the records are still the ones that were sent. I will store a digest of the range's invoice headers on the entry, taken when the file is built. The digest leaves out column 9, the sent flag, so that marking does not change it. Before marking, I compare the current digest with the stored one. On a mismatch I log the mismatch, remove the entry, unlink the local file and return Dropped. Nothing is flagged, and the new invoices go up in their own upload. Comparing only the size, or the first invoice number, could miss a reset in which the numbers happen to match.

The entry line gains an eighth field, so Parse requires exactly eight fields and Save writes the stamp. Store must reject a stamp that cannot be stored. Sales_RangeStamp returns an empty string for an empty range or one past the last record, so a shrunken file probably counts as a mismatch. Existing seven-field outbox files will no longer parse, which probably needs a look. The crash-sweep fixtures move to eight fields. A session test should empty the invoices while an entry is Sent. It should then check that exactly one file, built from the new invoices, reaches the server, and that the new invoices end up flagged by their own upload.